Disconnect has to put DNS back on every adapter the app changed: the connected one and any other adapters it has records for. When one restore fails, the rest should not be left carrying the service's servers. Disconnect should go on to every other recorded adapter and to the active adapter, then report the first failure it met. It should keep the records only of adapters it could not restore, so a later disconnect can finish the job. If the user declines the elevation prompt, disconnect stops at once, because the user said no.

A disconnect now has more than one place to restore. There is the connected adapter from `applied`, the records in `other_adapters`, and the active adapter, which may have no record at all and still needs cleaning. Each restore goes through the elevated helper. Each can fail in its own way: the helper exits with no text, cannot be waited on, cannot be started, or the prompt is declined. The way back probably stops at the first error. I need to check that in the disconnect command. If it does stop there, one bad adapter strands every adapter after it on the service's resolvers, and the user has to run disconnect again without knowing why.

The rule I want separates two kinds of failure. A failed restore is a fault of that one adapter, so the loop goes on, keeps that adapter's record, and holds the first error to return at the end. A declined prompt is the user's answer to the whole operation, so it ends the loop immediately and returns the refusal text. Retrying or prompting again for each remaining adapter would override a clear no. What is kept also has to stay consistent. `connected` should stay true exactly when the connected adapter's own restore failed. Records for adapters never reached because of a decline must stay in state as well.

I could collect every error and report all of them. That would complicate the command's single error string for little gain. Reporting the first and keeping the records is enough, because the next disconnect retries exactly what is left.

The test drives the fake machine's elevation script through the cases. The connected adapter fails. Another adapter fails. Its helper cannot be awaited, which gives the wait-failed text with code 6. Its helper cannot start, which gives the start-failed text with code 5. Two adapters fail, and only the first error is told. Wi-Fi is active but unrecorded, a record fails, and the active adapter is still cleaned back to automatic. Finally, a declined prompt. Every case except the decline counts three helper starts, which shows that nothing is skipped after a failure. The decline case counts two, which shows nothing runs after the refusal. For each adapter the test checks that a kept record means the service's servers are still on it, and that otherwise its own setting is back.

The expected wait-failed and start-failed strings go through the same `display_text` over `DnsError::win32` that the command uses. That way a change in wording does not silently split the test from the product. I need a way to list the adapters state still records, in a set order. The test leans on an adapter-records helper for that, and it has to exist. The ordering matters: the connected adapter comes first in the expected lists, and `connected` follows `c.left.front()`.

Each case ends with a clean second disconnect. It must restore the leftovers and leave `read_state()` equal to a default `AppState`, which proves the kept records really are enough to finish. Alongside this, other test files share constants and helpers through the testing namespace instead of redefining them. `kEthernetPrevious`, `kServiceList`, `Killed` and the helper-killed-before-its-result hook are shared this way. The state writer also needs a case showing that `other_adapters` and a pending apply with its request file serialize together.